The pty module's waits end on a timer alone, which on a virtual machine comes back tens of microseconds late. This skews the benchmark that compares a program's measurement time against the wire time, because timer lateness, not the program, drives the ratio. I want a way to have each wait end on the clock to the microsecond, off by default because it costs CPU. The pacing test should then pass in both modes.

Right now waitUntil computes what is left until the deadline, returns once that is non-positive, and otherwise sleeps with a timeout built from the remaining nanoseconds. Any lateness in that timer shows up directly in the paced byte stream. The benchmark comment says its timers end 40 to 50 us late, twice a turn, so the measured ratio picks up noise that is not the program's. A shorter timeout would not help, because the wakeup latency itself is the problem. So I stop the timed wait a fixed margin early, 100 us held in spinNs, and spin on Clock::now() for the rest, calling sched_yield so other threads can still use the core. With spinNs at zero the behaviour is unchanged, since left becomes just deadline minus now. This should be set while unplugged, because the worker thread reads spinNs.

The existing pacing test becomes a parameterized suite over testing::Bool(). Each case calls setExactTiming(GetParam()), so both modes have to meet the same lower bounds on wire time and working time. The benchmark turns exact timing on. It also reports a median next to the mean, so one iteration the machine held up for some milliseconds does not distort the result.